TIFF images that store their colours already multiplied by alpha (associated alpha, ExtraSamples = 1) come out wrong in the loader today. The colour channels are copied as they stand, so partly transparent pixels look too dark once the picture is used as straight-alpha RGBA. Both 8-bit and 16-bit RGBA files with associated alpha should load with their colours divided back out by their alpha, so they match files written with unassociated alpha. The header comment describing the loader should say so.

In `convertRow`, the RGBA case copies three colour samples per pixel into `dst` and the fourth sample into the alpha plane `a`, each `sb` bytes wide. It never checks what kind of alpha the file declares. `plan` reads the layout from `KXTiffLayout` but keeps nothing about `ExtraSamples`. So a file that marks its extra sample as associated is treated like unassociated alpha, and its colours stay premultiplied.

I'll add an `Associated` flag to `KXTiffStrips` next to `Separate` and set it in `plan`. It is true only when `l.ExtraSamples == 1` and the conversion kind is `Rgba32` or `Rgba64`, because those are the kinds that write an alpha plane here. Grey and other kinds keep their current behaviour. The division runs once per row, after the interleave loop has filled `dst` and `a`, through a helper `KXTIFF_Unpremultiply(dst, a, W, sb, Big)`. Doing it there, rather than inside the per-sample copy, handles both the contiguous and the separate-plane paths once. It also keeps the copy loop plain.

The helper takes the sample width and `Big` because 16-bit samples carry the file's byte order, which it has to honour. I still need to check how the copy leaves that byte order. The helper also has to decide what to do when alpha is zero; leaving those colours alone is the obvious choice. Results should round and be clamped to the channel maximum, because bad data can hold colour larger than alpha.

Tests should cover 8-bit and 16-bit associated files in both byte orders, pixels with zero alpha, and a file with unassociated alpha whose output must stay exactly as it is now.